On the light (paper) theme, a ring map is drawn as sparse single dots on a white page. Where the dots are thinly spread, whether seen by eye or on a printer, a region blends into the page and cannot be told apart from the paper or from other regions. Ring maps in the light theme should keep each region's tone visibly distinct from the page, both on screen and in print.

Today both paths that put the raster on the page copy the surface's pixels and run RecolorearTema on them. One is the page renderer in PixelesDeLaPagina, the other is PixelesDelTema. That swaps the run's colours for the theme's and changes nothing else. A ring map keeps each sample as one dot of LadoPunto pixels surrounded by background, so on paper the average tone of a sparse region stays close to white. I'll grow each dot by `lado` pixels on every side, which makes a square three times as wide, but only onto pixels that are paper colour. Other dots and lines then stay untouched. I'll also read from a snapshot taken before growing, so that grown pixels never spread further. Where two dots grow onto the same pixel, the first one in reading order wins.

The region colours must be recoloured into the theme first, because the pixels are already in theme colours by that point. The paper colour itself is never treated as a region. Degenerate sizes return early. Both callers should share one helper so that screen and export agree. The dark theme and non-ring maps keep their current output. A test should pin down the grown square, that non-paper pixels are untouched, and the first-dot-wins rule.